When Print on the results window sends the report straight to the default printer, the window says nothing, so users can't tell whether anything happened. The results window should show what Print did beneath its buttons, the same way the map window does. The message should clear when the lists are cleared.

Right now ResultsWindow::print builds the report job and calls printorsave, but it drops the result. Nothing tells the user about a silent send to a known printer. The map window is gaining a status label for the same reason, so I want the results window to work the same way. I'll add a QLabel named Label9 under the buttons, with its name kept as a STATUS constant next to FIT so tests can find it. It is made in build, set to printorsave's returned text in print after a clear, and cleared in clearlists. That way a fresh classing doesn't show a message left over from an earlier print.

The label goes below the button row in the vertical layout, not inside the grid. A test should give the desk a fake default printer, click Print, check that the label reads the "Sent to …" text, and check that it is empty after clearlists.